Several screens each build their own version of the same pieces. The archive filter panel offers Archivés, Récents and Ensemble with confirm and cancel buttons. A text field is sized to its longest content. A criteria block sits under a title band. The copies have drifted, and none of them is covered by tests. I want one shared version of each in the screen kit, behaving the same on every screen, with tests that fix that behaviour. Then a screen can rely on the filter's object names, its default choice, its signals and the sizing rules without repeating them.

Today the vehicle screen keeps a private `textField` in its anonymous namespace. It always calls `setMaxLength` with whatever it is given and always fixes the width to the advance of `widest` plus 16. The rental screen builds its filter panel by hand: a `QFrame` named `panneauFiltre` with a panel heading and radio buttons such as `filtArch_` labelled "Archivés". Each screen owns these details, so the object names, labels and default choice can only stay consistent if someone copies them carefully. Nothing tests them where the other kit pieces are tested.

I am moving all three pieces into the kit, and the kit's test file has to pin them down. The field helper moves next to `amountFont` with a new `fixedFont`. It gains two guards. A `maxLength` of zero or less leaves the line edit's default maximum, and an empty `widest` leaves the width free. The old helper assumed every caller had a real limit and a sample string. Shared callers may not have them, so the "no limit, no width" case needs its own row. In that row the maximum length equals a fresh `QLineEdit`'s and the maximum width stays `QWIDGETSIZE_MAX`. For the date and year rows I check that the minimum and maximum widths are equal. I also check that a text of `maxLength` eights fits inside the widget. That is the real promise: nothing typed is hidden.

For the filter I am choosing a small class over a function that returns a struct like `kit::panelButtons`. The panel holds state, namely which option is chosen. Screens also want `confirmed` and `cancelled` signals rather than wiring raw buttons. The test checks the object name `panneauFiltre`. It checks that the panel opens on Ensemble. For each of the three choices it checks the radio button names `archives`, `recents` and `ensemble`, the accented labels, and that `archiveFilterText` gives the same labels. It checks that `setChosen` checks the right button. Clicking each option in turn must change `chosen()` and leave the row's own button unchecked unless it is the one clicked. It also checks that `confirmButton` and `cancelButton` are the tool buttons named `filtreValider` and `filtreAnnuler`. Each of those must emit only its own signal, once.

For the criteria layout, `layCriteria` puts the heading flush at the top with no margins. A stretch of 2 follows, then the frame and its command bar centred between stretches with 8 pixels between them, then a stretch of 3. The test shows an 800 by 500 panel with a 300 by 120 frame. The heading must start at 0 and span the full width. The frame's gap below the heading must be more than 10 pixels, which is the spacing alone, so the stretch must be doing something. Its centre must be within a pixel of the panel's centre, since odd widths round. The bar's top must sit below the frame's bottom by no more than 10 pixels. The space above the block must be less than the space below it, which is what the 2 to 3 ratio should give.

The rental screen then drops its hand-built panel, and the vehicle screen drops its local helper, along with includes that become unused, such as `QFontDatabase`. Both move to the kit's grid model at the same time, which is a separate concern. The test file needs `ArchivePanel.h`, `QRadioButton` and `QFrame` added to its includes.

One point to watch: the criteria test relies on a real window being exposed, so it must wait with `qWaitForWindowExposed` before reading geometry.